The UI tests still reach everything through one global model object. That object mixes the office's shared data (users, passwords, locations, start date, timetable) with per-run session state (current user, admin flag, lock, view-only mode). The store is being split so that shared data and session state are separate. Saving and loading then take both explicitly instead of reading hidden globals. This editor round-trip test needs to follow that split and still prove the same thing: Bob's two edited days survive OK, logout, a reread from disk and a fresh login. Other users' rows must stay intact.

Right now the fixture grabs a Model reference from M() and fills in user names, passwords, locations, the start date and two timetable cells. It then calls SaveAll() with no arguments and clears the names so the login window has to read them back. The test body empties M().TimeTable and calls LoadTimeTable() to check what reached the disk. The login helper asserts M().CurrentUser equals kBob. All of this leans on the single model. Under the new layout, the timetable, names and start date belong to the office and CurrentUser belongs to the session. So these call sites no longer compile.

The rewrite is mostly mechanical, but each field has to land on the right side. Everything set up in SetUp (UserNames, Passwords, StartDate, TimeTable) goes through office(), and I keep the local reference named m so the rest of SetUp reads the same. CurrentUser moves to session(). SaveAll now takes office() and session() explicitly, and I include its new header. LoadTimeTable takes office() and session() too. Its header, store/timetable_file.h, stays included here, and the old store/model.h include is replaced by the office and session headers. I could add a test-only shim that forwards the old names, but that would hide which half each test touches, and the other UI tests (window close, login desk, setup window) are moving to the explicit calls as well. A shim would also keep the single-object idea alive.

The edge case I care about is the emptying step. Before the reread and before the second login, I reset office().TimeTable to {}. The session is not cleared there, so whatever LoadTimeTable reads from the session is still what the login established. The expectations stay as they are: Bob's day 2 is {3, 2}, day 6 is {2, 0}, day 0 is still {1, 0}, and user 1's day 3 is still {2, 0}. The last check, marked "another user's row", confirms that saving one user's edits does not clobber other rows.

What the test pins down does not change. After the edits and OK, the file holds the new values, and a logout and fresh login bring the editor back with them. The point is that moving to the split store changes none of this behaviour, so the assertions stay identical and only their access paths change. I'll probably also check that nothing else in this file still refers to M().